Importing a CSV that is not UTF-8 always decodes it as Windows-1250 (Central European). Files saved by Western European spreadsheets come out garbled: "Crème brûlée" and "Smørrebrød" turn into Czech letters, and nothing warns the user. Windows-1252 files should be read correctly. When the letters make the code page clear, the import should pick it. When they do not, the operator should be asked. The summary should name the code page used and say when it was only a guess.

Separately, an import that grows a pool past the size the program can read back must not be saved. Today such a pool would be taken as damaged at the next start and lost.

Today decodeFile tries UTF-8 with a stateless decoder. On any error it falls back to a fixed "windows-1250" decoder and records Import::Windows1250, or Latin1 if the system lacks that codec. The summary then says the file was read as Windows-1250. The trouble is that Windows-1250 and Windows-1252 use the same byte values for different letters, so a Western file decodes without error into the wrong characters. The import cannot notice this, and the operator only finds out by reading the names.

Neither code page can be checked for validity, so telling them apart has to rest on which letters are likelier. I will put that in a small code-page helper: a guess over the bytes that returns a page and a flag saying whether it is sure, plus a codec name and a display name for each page. decodeFile takes an optional chosen page. If one is given it wins and the result counts as sure. Otherwise the guess decides both the page and whether it counts as sure. It also reports sureness through a new out-parameter, and Import keeps m_codePage and m_encodingSure beside m_encoding. I am adding Windows1252 to the Encoding enum rather than replacing the enum, so existing callers and the Latin-1 fallback keep working. The summary uses the display name and appends "(a guess: check the accented names)" when unsure.

Asking the operator has to happen before the import runs on the worker thread, because a dialog cannot come from there. So I am adding codePageUnsure(fileName, guess). It reads the file's first 4 MiB (qint64(4) << 20), tries UTF-8, and on error returns whether the guess is unsure. This decoder is not stateless on purpose: a multi-byte character cut at the 4 MiB boundary is left pending instead of being counted as an error, so a large UTF-8 file is not misjudged. If the file cannot be opened it returns false and lets the import report the problem. The tools tab then offers the two code pages in a message box, with the guess as the default button. Cancel returns nullopt, and the caller probably should abandon the import at that point. The choice goes into importOnPool through a new defaulted parameter, so other callers do not change.

The size limit belongs in the same path. importOnPool used to call pool.saveBase() whenever anything was added or updated. Now it encodes the pool and asks Container::tooLarge against a sizeLimit parameter that defaults to Container::sizeLimit. If the pool is too large, it fills run.refused, returns the original records untouched and saves nothing. Otherwise it writes the same bytes with Container::writeBytes. Encoding once avoids serializing twice and guarantees that the bytes checked are the bytes written. I still need to check that Container exposes encoded/tooLarge/writeBytes in this form, and that the caller shows `refused`.

Edge cases: a UTF-8 BOM is stripped before decoding as before. A file that is pure ASCII never reaches the guess. Two short Czech names probably give an unsure guess. An explicit choice must override the guess even when the guess was sure.

Tests should cover a Windows-1252 file with enough Western names that the guess is sure, where the summary ends with "read as Windows-1252 (Western European)". They should cover the existing Windows-1250 sample, where codePageUnsure returns true with CentralEuropean and the summary carries the guess note. Re-importing that sample with Western chosen must give "Øez". Finally, an import past a small size limit must save nothing, leave the records as given and set a refusal reason.